When the feature root is reloaded, the firmware identity check keys off the wrong notion of "connected". It should re-read identity from the device only after the device was actually reported connected, not merely when the channel is up. Otherwise swapped firmware can go unnoticed or be probed too early.

Calling load_feature_root(false) can confirm the firmware identity by reading it again from the device. The decision to do that probably rests on whether the channel is open. The channel, however, comes up well before anyone has been told the device is connected. So the channel state is the wrong signal. Before a connection is reported, the identity should not be re-read. After it, the identity must be confirmed, so that firmware swapped behind the library's back is caught. I intend to base the condition on the device's own reported connected state, the same state that device->connected() reports. The exact field the check currently reads still needs a look.

The test builds two fresh SimHarness devices. One is left unreported. On the other, connected() is called and expected to be true. For each, the test counts sim.mouse->requests() around load_feature_root(false). The reported device must issue more requests than the unreported one. That shows the extra identity read happens only after a connection was reported, and it does not depend on exact request counts.